When a client attached to a served line sends a text file, the server treats those bytes as if the user had typed them, so they go through the served line's send maps as well as its bit-7 rule. A text send made directly on the served line only gets the bit-7 rule. The two should behave the same. The attached client's text send should reach the wire exactly as a local text send would, with lines still ended at the client. The user's typing should still get the full rules, and exact bytes none.

Right now the output pump tracks its stage with one flag, `stageExact_`, read through `StageExact()`. `FeedSend` passes `!typed` for a text send to a served line. `PumpOutput` hands that flag to the attached line through `SetExact`, and `AttachLine::Write` turns it into either `WireType::Data` or `WireType::Typed`. The server then sends `Typed` through `SendSource::AttachedTyped`, which applies the maps. That is the bug: the stage only knows exact versus typed, so a text send and real keystrokes look the same on the wire.

I'll replace the flag with a three-way `StageRules`: `Exact`, `Typed` and `Text`. `Staged` will take the rules directly. `FeedSend` stages `Text` for a served line's text send. `StageQueued` stages `Exact` or `Typed` from the queue's per-byte `exact_`. That also lets me drop the `stageExact_` assignments that currently come after the `Staged` calls, and `Clear` resets to `Exact`. I could add a second bool for text instead, but that allows an exact-and-text state that makes no sense, and the enum maps cleanly onto a wire type. On the attached side, `SetExact` becomes `SetRules`, backed by a `rules_` member. A small mapping picks `Data`, `Typed`, or a new `TypedText` wire type. The header now needs to include output_pump.h. The server's handler needs to route `TypedText` to a source that applies bit 7 only, probably a new `SendSource::AttachedText`. The wire decoder and send code still need a check to make sure they accept that type.

The served-line test should pin down the bytes on the wire. The writer's typing should still be expanded by the maps ("i\r\n", "\xe9\r\r\n"). The text-file part should no longer be expanded, so "Ai\rC\r\xe9\n" is expected instead of CRLF pairs. I also want to confirm that paste and queued runs still carry the right rules, and that the hex input and raw-file paths stay `Exact`.